Starting microphone capture blocks the caller until the sound server answers, and the caller is the GUI thread. If the server is slow or accepts the connection and then never replies, the whole interface freezes until the client gives up. Stopping must not hang for the same reason. Start and stop should both return at once. While the capture is still connecting, the state should say so. Afterwards it should report whether capture is running, whether no sound input could be reached, or whether the input failed while capturing, so the UI can react.

Today mic_start builds the tone detector and then calls pa_simple_new on the calling thread. It starts the capture thread only once the stream exists. Every piece of per-start state lives in the one static _mic: the pa handle, the detector, the sink and user, the edge buffer, the sample buffer and the stop flag. mic_stop sets stop, joins the thread, and frees pa and td. Because the connect happens before the thread exists, a server that never answers holds the GUI thread for as long as libpulse keeps trying.

The obvious fix is to move the connect into the capture thread. The hard part is then stopping. If mic_stop joins a thread that is still inside pa_simple_new, stop blocks just as start used to. So a connecting thread has to be detached. A detached thread cannot keep touching the shared _mic buffers, though, because the next mic_start would reuse them underneath it. That pushes me to split the per-start state into a heap-allocated MIC_SESSION that the thread owns. It holds pa, td, sink, user, edges and samples. _on_edge reaches it through the detector's user pointer instead of the global. The shared static keeps the lock, the thread handle, the current session pointer, the state, unit_ms and the meter status.

The handoff between stop and a connecting thread goes through _mic.lock. mic_stop takes the lock, clears the session pointer, reads whether the state is MIC_CONNECTING, and sets the session's stop flag. When pa_simple_new returns, the thread takes the same lock and checks stop first. If stop is set, it frees its own session and exits. It never reaches the sink, so the promise that no sink call starts after mic_stop returns still holds. If stop is not set and pa is null, the thread logs and stores MIC_NO_INPUT. Otherwise it stores MIC_CAPTURING under the same lock. This means a stop racing with the transition sees either CONNECTING, and detaches, or CAPTURING, and joins. A joined thread is one already reading blocks, so the wait is at most one block. mic_stop frees the session only in the join case.

One gap remains with MIC_NO_INPUT: the thread returns without freeing its session. The session stays reachable through _mic.session, and mic_stop later sees a non-connecting state, joins, and frees it. That also covers MIC_FAILED. std::thread construction can throw std::system_error, and mic_start should catch that, clear the session, free it and return -1. Allocating the session with nothrow new gives another -1 path.

The states need names now that there are five: NO_INPUT at -2, FAILED at -1, STOPPED, CAPTURING and CONNECTING. The header declares them. mic_meter and mic_tone_hz should compare against MIC_CAPTURING, which keeps a connecting microphone reading as silent. The header's contract comments and the usage note need updating: mic_start returns 1 when the thread has started, and mic_state below zero covers both failure kinds. Callers that treated -1 from mic_start as "no input" probably need a look, since that case now shows up later through the state instead.

Tests should pin three things. With PULSE_SERVER pointing at a missing socket, start returns 1, the state reaches MIC_NO_INPUT, the meter reads zero, stop returns the state to MIC_STOPPED, and the sink never gets a block. With a listening socket that never answers, both start and stop return promptly. A second start after such a stop should also work, since the detached thread still holds only its own session.